Several test fakes for the media graph (pins and filters) each copy the same do-nothing bodies for the parts of IPin and IBaseFilter the tests never use. On pins that means EnumMediaTypes, QueryInternalConnections, EndOfStream, the flush calls and NewSegment. On filters it means Stop, Pause, Run, GetState, the sync-source pair, JoinFilterGraph and QueryVendorInfo. The copies are identical, so every new fake means pasting them again. Each fake should declare only the behaviour a test actually depends on, and the shared inert behaviour should live in one place, with the same results the fakes give today.

In this file FakePin derives directly from IPin and IMixerPinConfig2. It implements the connection-related methods itself, plus QueryAccept returning S_OK. It also carries stubs: EnumMediaTypes and QueryInternalConnections return E_NOTIMPL, while EndOfStream, BeginFlush, EndFlush and NewSegment return S_OK. FakeFilter derives from ComObject<IBaseFilter, IVideoWindow, IDDrawExclModeVideo>. Its Stop, Pause, Run, SetSyncSource and JoinFilterGraph return S_OK, and QueryVendorInfo returns E_NOTIMPL. GetState and GetSyncSource are declared here and defined out of line, reporting State_Stopped and a null clock. The other fake-pin and fake-filter pairs in the test suite repeat these same bodies word for word. That repetition is the only reason for the change.

I want a shared header, support/IdleFakes.h, holding two class templates. IdlePin<Base> and IdleFilter<Base> derive from whatever base they are given and supply the inert overrides once. Each fake then inherits from IdlePin<...> or IdleFilter<...> and drops its copies. The code points to two alternatives. One is a concrete base class per interface, but that fits poorly here. The fakes mix interfaces differently: one pin is bare IPin plus IMixerPinConfig2, others are ComObject<IPin> or ComObject<IPin, IMixerPinConfig2>, and the filter's ComObject lists three interfaces. A template over the base keeps every existing ComObject parameter list intact. The other alternative, a macro, would hide the overrides from the compiler's override checking less cleanly.

The template bodies have to match today's return values exactly, since the tests may depend on them. That means E_NOTIMPL for EnumMediaTypes, QueryInternalConnections and QueryVendorInfo, and S_OK for the rest. GetState must write State_Stopped and GetSyncSource must null the out-pointer before returning S_OK. This file's FakePin keeps its own QueryAccept returning S_OK, while the other pin fakes return S_FALSE. So QueryAccept stays in each fake and does not move into the template. In FakeFilter the same reasoning keeps GetClassID, EnumPins, FindPin, QueryFilterInfo and the IVideoWindow methods local, because their behaviour varies from fake to fake.

With the declarations gone here, the out-of-line FakeFilter::GetState and FakeFilter::GetSyncSource definitions in the matching source file have to go as well, or they will fail to compile. FakePin's base becomes IdlePin<IPin> while it still inherits IMixerPinConfig2 separately. Its reference counting is delegated to the owning filter, so I need to check that the template adds no IUnknown members of its own. Otherwise it could collide with the IUnknown methods FakePin already provides. The other fake files get the same treatment along with the new include.

No new test is strictly needed, because the existing suites exercise these fakes. They should keep passing unchanged, which shows the shared bodies behave the same as the removed copies. At most, one small check could pin down that a fake built on IdleFilter reports State_Stopped and a null sync source.